When a sound fails to load, the failed-load record gives no reason. It does not say whether the file is missing, is not a regular file, or could not be given a device buffer. That makes broken game data hard to diagnose. Each failed load should carry a short reason.

Today AudioSink::Load(handle, path) returns only a bool. EngineSounds::LoadSound then calls engine::RecordFailedLoad with the key, path and kind, but nothing about the cause. DeviceAudioSink has two ways to fail: ReadWaveFile can fail, or CreateBuffer can fail. NullAudioSink opens the file with an ifstream. Opening a FIFO that way probably blocks until a writer appears. I will give Load an optional out-parameter, std::string* reason, and fill it only when it is non-null. A null pointer must keep working, because tests pass nullptr. DeviceAudioSink hands the pointer to ReadWaveFile, so that function needs the same parameter, which I still have to check. It sets "no buffer for its samples" itself when CreateBuffer fails. NullAudioSink switches to std::filesystem::status without opening anything. It reports "missing" for not_found and "not a regular file" for any other type.

The interface changes, so every override and every call site must change with it. That includes the Load calls in this sink test, which now pass nullptr. RecordFailedLoad needs a reason parameter. Tests should pin down that a missing file fails with "missing", and that a directory or FIFO fails quickly with "not a regular file".